The mission engine can extract JSON text from a model's decomposition answer and map task lists into sub-tasks. It still cannot build the Ollama generate request, and it has no single, strict way to turn a whole answer into sub-tasks. Without that, malformed or out-of-range answers may be accepted, or they fail with vague errors. Answers should be decoded strictly, and a failure should report the cause and the raw text.

Today this file has extract_json_text, trim_unicode_space and to_sub_tasks, which builds ids "{prefix}_{i}" and dependencies "{prefix}_{d}" without range checks. It has nothing that builds the request body, and nothing that decodes the extracted text into LlmTaskResponse. I'll give LlmSubTask and LlmTaskResponse json_record descriptions next to their definitions. Then parse_llm_task_response can call json::read with json::kStrict, which rejects trailing bytes and duplicate members and enforces exact integer widths: priority is u8 and dependencies are u64, so 300 or -1 fail. I prefer this shared reader over ad hoc nlohmann field access because it already produces the "missing field", "duplicate field" and "trailing characters" messages with line and column. The request body is a compact ordered_json object with model, prompt and stream false. It uses error_handler_t::replace so invalid UTF-8 becomes U+FFFD instead of throwing.

read_decomposition chains the steps: extract, strict parse, then to_sub_tasks. On failure it wraps the error as "Failed to parse LLM JSON: {} - Raw: {}" using the extracted text. Tests should pin down both directions. Accepted cases: fenced answers, positional arrays, unknown members ignored, and a max u64 duration. Refused cases: prose prefixes, unclosed fences, out-of-range integers, missing or duplicate fields, trailing text, and empty input, each with its exact message.